The real-clock client benchmark keeps its single-instance lock and named-mutex files in the shared /tmp folder. Runs can collide with each other or with a running client, and other users can place files there. Each run should use a folder of its own.

Right now BM_ClientRunOnTheRealClock builds NativeSingleInstance with kInstanceMutexName and "/tmp", and NativeNamedMutexes with "/tmp" and the real clock. Both create their files in a folder everyone shares. A concurrent benchmark, a test, or an installed client holding the same instance name could make the instance check or the mutex waits behave differently from run to run. Anything another user has left there, such as a link under the mutex file's name, would also be in the way. A fixed subfolder of /tmp would still be shared, so I am using zlx::testing::TempDir from support/temp_dir.h. That is the same helper I am switching the Program struct's instanceDir to, whose comment notes that a shared folder's files could be links.

I declare instanceDir before instance and mutexes. Locals are destroyed in reverse order, so both objects are gone before the folder is cleaned up. I pass instanceDir.path() to both constructors, and the saved-files object and the rest of the setup stay as they are. The benchmark itself needs no new assertions. The link behaviour is pinned separately by a posix test: a link planted at Global_NIC.mutex is not followed, the wait times out, and the link's target is never created.